When a transcription session fails while a slow reader has left its parts queue full, the failure waits for room behind the queued parts. Until the failure gets into the queue, the session looks like it is still running. An audio push in that window is accepted, or is refused as a plain "session ended" instead of reporting the real error. The session should count as failed from the moment the driver knows it failed, whether or not the failure has reached the queue yet. What the other calls report must also agree with what the read eventually reports, including when the producer is abandoned.

Today `try_push` takes an optional pointer to a shared copy of the failing item. It moves that copy into `failure_` only when the item actually enters the queue. `failure()` therefore reports nothing until then. If a reader lags and the queue sits at capacity, the driver's `fail` waits in `deliver` for room, possibly for a long time. Meanwhile `failure()` is empty and `sender_closed_` is false, so the consumer's other calls treat the session as live. The refused-push path calls `wait_sender_closed`, which waits only for the producer to close its side. That may not happen within the limit while the failure waits for room, so the push falls back to "session ended".

I want the failure recorded separately from queuing it. I'll add a producer call, `keep_failure`, that stores the shared copy under the lock and notifies the condition variable. The driver calls it before `deliver`. `try_push` then only needs a `failing` flag, which I use to record `failure_queued_`. The alternative the code suggests is to make room for the failure by jumping it ahead of the parts or dropping parts. I reject that: the read must still deliver every part queued before the failure, in order. Keeping the failure apart from the queue preserves that and answers the other calls right away. `keep_failure` must be noexcept and allocate nothing, because the copy is already made in `fail` where running out of memory is still handled. It swaps into `failure_`, so the old value, normally null, is released after the lock. That is harmless.

Edge cases. A failure kept after the sending side ended, whether closed or abandoned, must be ignored, because nothing follows the end. `keep_failure` therefore returns early when `sender_closed_` is set. The second case is abandonment. If the producer keeps its failure and then runs out of memory before the item finds room, the read will report `Pop::Abandoned` and never the failure item. `failure()` should say the same thing. So `abandon_sender` clears `failure_` when `failure_queued_` is false, swapping it into a local that is released after the lock so no destructor runs under the mutex. A failure already queued stays, because the read will still reach it. The driver should also skip keeping when `offer_first` is false and the token is already cancelled, because a session closed before its stream's error arrived ended as asked.

The wait used by a refused push becomes `wait_settled`. It wakes on either `sender_closed_` or a kept failure, and returns whether one of them happened, so the caller can tell settling apart from a timeout. On the Python side, the refused push should wait in slices of the signal-check interval, up to the existing settle limit, and check for Ctrl-C between slices. Otherwise a second-long wait with the interpreter lock released would ignore interrupts. The driver's `offer`/`deliver` helpers switch from the pointer to the bool.

Tests should cover a driver whose model yields two parts and then an error into a queue of capacity 2. `wait_settled` should return true while `sender_closed()` is still false. `failure()` should already carry "boom", and draining should yield both parts and then the error. A direct queue test should cover the two abandonment cases: kept but not queued, then abandoned, gives `abandoned` with no item; kept and queued, then abandoned, keeps the item. It should also check that a failure kept after `close_sender` is ignored.

Comments need updating as well: the `failure()` contract, `abandon_sender`'s description, and the refused-push comment. The driver now keeps the failure rather than queuing it before the push can learn of it.